The optimiser dialog and the Excel export currently link the chart and workbook code directly into the application. That means the dialog cannot open at all unless the charting component is present. These features should become optional. When the chart part is unavailable, the optimiser dialog should still open and work, and in the chart's place it should show a readable message explaining why there is no chart. Scheme selection and applying a scheme must keep working as before.

Today the OptimiserDialog constructor creates a FrontierChart directly, puts it into the top layout next to m_limitsView with stretch 1, and showChosen() calls m_chart->setData unconditionally. The header includes frontierchart.h, so the dialog carries a hard dependency on the chart code. I want the dialog to ask featureModules::frontierChart for the module, passing a QString to receive the error. If a module comes back, I have it create a FrontierChartView and add that view's widget() to the layout. If it fails, I put a word-wrapped QLabel in the same slot, reading "无法显示图表：" followed by the error. I give that label an objectName, "chartMissing", so tests can find it. With no view, m_chart stays nullptr, so showChosen() has to check it before pushing m_chartData. The chart data itself is still built either way, which is cheap. While I'm in the includes, I'll drop the duplicate `#include <algorithm>`.

The header's member type changes to FrontierChartView, and the include moves to the module interface. The export path follows the same pattern with the workbook module. FrontierChart::image moves out of the chart class, so the test now calls featureModules::frontierChartImage and looks up a QChartView named "frontierChart". That name must still be set on the view the module creates. Tests should confirm that the chart still renders offscreen with its ten series. Ideally they should also confirm that a missing module produces the chartMissing label and that selecting schemes does not crash.